How a run interprets a pasted link has no standalone entry point today. There is no way to ask, without starting the run, which item a link names or which run end refuses it. That outcome should be readable on its own, so the UI and tests can check it up front.

CollectionRun currently takes a Fetcher and reads hosts from it, so whatever it makes of a link probably only surfaces once a run is under way. I want a pure, static reading. It takes the link and a hosts::Hosts and returns a small struct. Either it carries a refusal as an optional RunEnd::Kind, or it carries the page link to fetch, the Item with its market and item id, and a links::FetchPath that defaults to GetBody. Keeping it static and free of the fetcher lets callers and tests use it without building a run. Using std::optional for the refusal keeps "accepted" distinct from every kind of end.

The header needs collect/Links.h and <optional>. The run's own start path still needs a look so it goes through this reading rather than a second copy of the logic. Tests should pin down that a link for a known host yields the right item id and fetch path with no refusal. They should also check that a bad or unknown-host link gives a refusal and leaves the item fields unused.